The font-matching code keeps its own private case-insensitive comparison of family names, while the rest of the project has a shared text helper for the same job. Having two copies invites drift in how family names are compared. The font code should use the project's common ASCII case-insensitive comparison, and substitution detection should behave exactly as it does now.

FaceNameOf decides whether fontconfig fell back to its default face. It does this by checking whether the matched file's family equals FallbackFamily() while the asked name is non-empty, is not that family, and is not "sans-serif" or "sans". All of these checks but the empty one go through SameFamily, a local helper. SameFamily compares lengths and then folds each byte with std::tolower on an unsigned char cast. That is the same comparison the shared ASCII helper in core/text/text.h is meant to provide, so I'll call SameTextAscii there, drop SameFamily and drop the <cctype> include it needed. The same tidying is going on elsewhere, for example the shared indexOf search and the single identifier check.

There is one subtle point. std::tolower depends on the current locale, so under a non-C locale it could fold bytes above 127, whereas an ASCII-only comparison never does. For the ASCII family names involved here, the results are the same, and an ASCII-only comparison is arguably the more predictable rule. I still need to confirm that SameTextAscii accepts a std::string together with a string literal, and that <algorithm> is still needed for other code in this file.

A test should cover these cases:
- An asked name that matches the fallback family except for case is kept as asked.
- "SANS" and "Sans-Serif" are not treated as substituted.
- An empty asked name is kept as asked.
- An unknown family that lands on the fallback returns the fallback family's name.